Several Windows benchmark programs each carry their own identical copies of small helpers: finding the executable's folder, measuring elapsed milliseconds and taking a median. Keeping these copies in sync is error-prone. The benchmarks should share a single set of these utilities so a fix lands everywhere at once.

In this benchmark, and in at least two others, the anonymous namespace defines Folder, which uses GetModuleFileNameW and trims at the last slash or backslash. It also defines Ms, which takes a Clock::time_point over steady_clock, and Median, which sorts a copy and returns the element at size/2. These copies are character-for-character duplicates. I'll move them into one header, bench/win/BenchUtil.h, inside a zuno::bench namespace. Each file then pulls them in with a using-directive. The Clock alias has to move with them, because the call sites still name Clock and Ms.

A shared library would be heavier than these benches need. A header keeps the build simple. Behaviour should stay the same: Median still returns the upper middle for even sizes and is undefined for an empty vector. I want to check that no file still has its own local helper that would now clash with the using-directive. A quick check is that each benchmark still compiles and prints its timings as before.